The NTFS reader can list a folder only by its path and read only a file's unnamed data stream. So the image-volume code still hands NTFS to the forensic library and uses our reader just to vet records. Name matching ignores case only for ASCII and Latin-1, not by the volume's own table. I want our reader to serve all of NTFS by itself. It should list folders by MFT record, read named streams such as WofCompressedData, read reparse points, and report sequence numbers. It should expose the volume's case table and say where a file's content lies, so that files sharing content can be recognised.

Today the header offers `OpenNtfsVolume`, `ListNtfsFolder` by path, `GetNtfsFileInfo` and `ReadNtfsFile`, and that last one always reads the unnamed stream. Internally the reader already does most of what callers now need. `LoadFile` follows the attribute list into extension records, `WalkNode` reads every index entry, and the volume keeps an upper-case table of `kUpcaseUnits` units. None of this reaches callers. The image-volume code therefore reads `$UpCase` through the library (its `kNtfsUpcaseFile`, record 10) and keeps the library for the real work. It opens our reader only as a checker on records. The name comparison elsewhere falls back to `UpperLatin`.

The image-volume code keys its folder cache by record, not by path. Rebuilding a path just to call `ListNtfsFolder` would be wasteful and fragile, so I am adding a by-record listing. I am also publishing the root record, 5, as a constant, since every walk starts there. That listing fails with `kErrorPathNotFound` when the record holds no folder, the same error a bad path gives. An index entry's file reference carries the sequence number in its top 16 bits, and the record header carries the record's own sequence at offset 0x10. I am exposing both, on `NtfsEntry` and on `NtfsFileInfo`. A caller can then notice an index entry that names a record since reused.

For streams, I am generalising the existing reading rather than adding a separate path. The cached current stream has to be keyed by name as well as record: without `data_name`, reading WofCompressedData right after the unnamed stream of the same file would return stale data. A missing stream fails with `kErrorFileNotFound`, and an empty name means the unnamed stream, so `ReadNtfsFile` keeps its meaning. The reparse point comes back raw: tag, data length, then data, as NTFS stores it. The implementation caps it at `kMostReparseBytes` so that a damaged length cannot make us allocate without bound.

To tell whether two files share content, I am listing the volume extents their content is read from. That means the MFT records, the attribute list, and the clusters of every data stream, with holes left out. `LoadFile` must therefore remember the base and extension record numbers and the list attribute in `FileRecords`. It already visits them, but today it discards them. The upper-case accessor returns the volume's table, or `DefaultUpcase` (ASCII plus Latin-1) when `$UpCase` cannot be read. The compare code then takes the table as a parameter, while the system's own paths keep the Latin rule. The image-volume code needs a look to drop the library for NTFS and to switch its entries to `uint64_t` records.

Tests should pin down the following:
- Listing at the root record matches listing the empty path.
- Entry sequences match the target's `NtfsFileInfo.sequence`, and a bumped sequence shows up as a mismatch.
- Reading a named stream and then the unnamed stream of the same record gives each stream's own bytes.
- A missing stream or reparse point gives `kErrorFileNotFound`, and an oversized reparse value is refused.
- Hard links to one record yield identical extents, while copies yield different ones.
- Matching treats a non-Latin letter pair, such as Greek or Cyrillic, as equal when the volume's table says so.